Today every POST to the Wi-Fi logout route rewrites the shared state file, even when it ends no session: no token, an unknown token, or one already revoked. A flood of such logouts then serialises the state saves behind them. This delays a signed-in phone's large uploads. A logout that ends nothing should write nothing, and real logouts should still persist.

At present, route_deconnexion takes the runtime lock and marks every session whose token matches as revoquee. It then calls sauvegarder_etat_wifi unconditionally. A tokenless request therefore still locks and saves, and so does a repeated logout. When 1 MB pending changes make each save heavy, many tokenless logouts hold up mutations. The plan is to return 200 {"ok":true} early when there is no token or an empty one, without locking. A match should only count if it is not already revoked, and the save should happen only when a session actually ended. Throttling logouts would treat the symptom, not the cause.

This breaks the privacy-directories test in this file. It relied on a bare logout to create the state file so it could check that the parent directories end up 0700. That test now has to insert a session with token "s" under the lock and log that session out. Route tests should pin down three things. A tokenless or unknown-token logout leaves no file. A real logout writes the file. Repeating that logout leaves it absent. A load test checks that uploads succeed once each during the flood.